When an ISBN search in the book editor goes to the Z39.50 server, nothing on screen shows that it is running, and nothing can stop it. A second search quietly supersedes the first. The "点击搜书名" title search is not wired up either.

The search should run without freezing the editor. A progress window with a "取消" button should let the user stop it. A cancelled search should never fill the book or ask for a choice afterwards, and the status should go back to waiting. Any new search, or closing the editor, should drop the one still running.

Searching by title against the remote catalogue should work from the button and from Enter in the title box:
- it rejects an empty entry and too-short titles;
- it reports when nothing matches;
- it offers matching rows to choose from;
- it fills the book with the chosen row.

Today BookIsbnSearch::run checks the library's own books first and then other sources. If a Z39.50 target is configured, it starts m_z3950 with a null progress argument and returns. The comment there says a search still running is cancelled and its late result dropped. z3950Finished ignores any search id that is not m_z3950->current(), so supersession already works in one direction. What is missing is anything visible to the user and any way to stop the search by hand. A title search that lands in the middle of a Z39.50 search also does nothing to that search.

I will give the search a ProgressWindow parented to the editor window, made cancellable, and pass it to m_z3950->start in place of nullptr. Its "取消" button connects to a new cancel(). cancel() stops m_z3950, finishes and deletes the progress window, and reports kWaiting through status, but only if a search was actually showing progress. That way a cancel at the start of every run does not clobber the status text. z3950Finished also closes the progress window, so that it never outlives the result.

Cancel has to happen in three places. The first is the start of run, which enforces one search at a time. The second is the title search. The third is BookEditor::done, so closing the editor does not leave a server search that later tries to fill a dead session.

Title search gets runTitle on BookIsbnSearch, in the same place as the Z39.50 search, so it can cancel it. It trims the text and shows titleSearchRefusal's message if there is one. It needs m_sources.remote and queries bookinfoByTitle, sending any error to the status line. An empty result gets kNoMatch; otherwise a bookInfoChooser is offered through chooseRow, and bookFromBookinfo builds the record. BookEditor::searchTitle then fills the editor with fillFound, clears the box and focuses 书籍编号. It does nothing if the session has gone back to Browse. The "点击搜书名" button is enabled only when settings().titleSearch is set.

The tests pin this down:
- With yaz-ztest using search-delay=0.5, a 10 ms timer must never stall 50 ms or more, which shows the event loop keeps running. The search then fills the book exactly once and the progress window pointer goes back to null.
- A second ISBN search, cancelled through the progress window's "取消" button, must stop searching, must bring back the 等待搜索...... label, and must not emit another finished or fill anything even after waiting past the delay. ModalAnswers must show no unexpected dialogs.
- A title search started during a delayed Z39.50 search must fill "边城集", and the Z39.50 result must never overwrite it.
- The title flow: the three refusal/no-match messages; choosing row 1 among the "平凡" matches in a window titled 选择查询到的书籍, which fills title and ISBN and empties the box; and Enter with a single match filling "边城" without asking.

The edge case to watch is a finished signal that is already queued when cancel runs. The id check in z3950Finished should drop it, but the test's check on the finished count after cancel guards that too.